The tuning procedures now talk to their page through a view interface instead of the old report interface kept under the records code. The shared test double still carries the report name and inherits the report types. The tests should be brought onto the view interface with a name that says so, so that they build and read consistently.

The test support header defines RecordingReport. It derives from SelfTestReport and TuningReport and includes records/tuning_report.h. It collects WriteLog lines into log and progress calls into progressValues. The procedures under test, such as correctedQPot and tunefilter1, probably now take a TuningView or SelfTestView from pages/tuning/tuning_view.h. So the double should derive from SelfTestView and TuningView, include that header, and be named RecordingView. I'm renaming it rather than keeping an alias, so the old word doesn't linger in the tests. Its recording behaviour stays the same.

Every user has to follow. That means the CorrectedQPot cases, TriangleRig, ProcedureRig, SweepBench, the simulated-filter test and the interruption test. I'll also reword the comment to "tells its view". No test logic changes. The existing assertions on report.log and the progress values still pin the behaviour. I still need to check that the view interfaces declare the same overridden signatures, including both progress overloads.